The test tracking service always answers a command as soon as it has run. A test therefore cannot act while a tracking load is still in flight. It cannot tap, scroll, navigate away or let timers fire the way a person does on a slow link. Tests need to ask the service to keep back the replies of one command, either all of them or only the next few. They also need to learn how many replies are waiting at a given moment, and to let those replies go on demand. Shutting the service down must not hang while replies are still being held.

Today the command route in the HttpFront constructor runs the command through m_service, rewrites logo and deal-picture URLs to point at the request's Host, and writes the JSON straight back to the client. The only control a test has is /control/refuse-next, which turns a reply into an error but never makes it late. To make a reply late I can block the worker thread after replyJson, waiting on the command name. Blocking at that point means the command has already run and its reply is already built; only the sending is delayed. The waiting logic belongs in its own ReplyHold member, which keeps the lambdas thin and lets other code reach it through replyHold().

I am adding three control endpoints next to refuse-next. POST /control/hold takes cmd and an optional count, where an empty count becomes 0. POST /control/release takes cmd. GET /control/held reports the number currently waiting. Following the existing style, cmd may come as a form field or a query parameter. A missing cmd gets a 400 from hold and release, and so does a count that std::from_chars does not consume in full, so inputs like "3x" or "-1" are refused rather than partly read. The release response reports how many replies were waiting just before the release. The hold response reports how many are waiting already.

Shutdown is the edge case I care most about. httplib's stop waits for its worker threads, and a worker blocked in m_hold.wait would leave it waiting forever. So stop() has to release the hold first, then stop the server and end idle connections. Tests should check three things. A held command's side effects happen before its reply arrives. The held count rises to one and drops back after release. A hold with count 1 lets a second request through immediately. A fourth test should stop the service while a reply is held and check that it does not hang.